The main window is still an empty shell. It sets its icon and size and has nothing else: no tab buttons, no child panels, no notification-area icon or menu, and it takes no notice of USB drives. The program should behave like a resident guard. Tabs switch between its eight panels. It sits in the notification area with a right-click menu. It comes forward on the shield panel with an alert sound when a USB drive is already present or arrives. A second copy should bring up the first one. F1 should open the help file.

Right now the dialog's constructor loads the main icon. Its message table handles only WM_QUERYDRAGICON. OnInitDialog sets the big and small icons and moves the window to 50,50 at 755 by 550, and OnCancel keeps its existing condition before calling CDialog::OnCancel. The header already says the window is eight tab buttons over eight child panels, but none of that exists. Drive discovery probably lives at the application level today. The window is the natural owner of device notifications, so that dependency moves here.

I'll number the panels 1 through 8 and keep a static table of tab entries indexed by panel number, with slot 0 left empty so the numbers read directly. Each entry holds the button control, the highlighted and plain bitmaps, and the tooltip string. A matching Panel() lookup maps a number to its child dialog. ShowPanel hides every visible panel and puts its tab back to the two-bitmap state. It then shows the chosen panel at 0,90 and 750 by 450, marks it visible and gives its tab only the highlighted bitmap. A number outside 1..8 just hides the current panel, and VisiblePanel returns 0 in that case. I keep one visibility flag per panel rather than a single current index because it makes the hide loop tolerant of any state. The panels are created in a fixed order that differs from tab order; that is deliberate, and they should probably be checked for dependencies on it.

The program is meant to live in the notification area. So SC_CLOSE through WM_SYSCOMMAND only hides the window, and OnInitDialog ends by posting that close, so the window appears briefly and then retreats. Quitting goes through the tray menu's Quit command, which calls CDialog::OnCancel directly. A left click on the icon restores and raises the window, and a right click opens the tray menu. The menu needs SetForegroundWindow before TrackPopupMenu, or it will not dismiss properly. The icon record is a global that only the UI thread touches, and OnDestroy deletes it. I load the small icon for it, then destroy my handle once NIM_ADD has been called.

Two watchers run on background threads, and neither touches UI state. Each posts a private WM_APP message and the dialog acts on the UI thread. One waits for Shell_TrayWnd to vanish and come back, so a restarted Explorer gets the icon again. The other waits for a window with the uninstaller's title, shows a notice and asks the dialog to close. For a second copy of the program, I set a window property named after the application, and the app-side check looks for it. OnDestroy removes it.

For drives, I snapshot the fixed drives at startup and check right away for USB drives already plugged in. I check again on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. When at least one drive is found, I raise the window, switch to the shield panel, empty its threat list, play the alert sound asynchronously from the resources and hand the letters over for inspection. When the count is zero nothing visible happens. Help builds its path from the module's folder. If GetModuleFileNameA fills the whole buffer I treat the path as unusable, and a ShellExecute result of 32 or less shows the document-not-found message. The tray tip is cut to 63 characters. A minimised window paints its icon centred itself. The tray menu's update command stays empty for now, and safe removal forwards to the tools panel, whose own action is still a stub.

Tests should pin down a few things. Only one panel is ever visible, and an out-of-range number leaves none visible, with VisiblePanel returning 0. Close hides the window without ending the program, while Quit does end it. A device arrival with a USB drive switches to the shield panel, and one without a USB drive changes nothing. Finally, the tray icon returns after the taskbar window is recreated.